The conversion-result constants on GEncoding use a "k" prefix. The project names constants with a "c" prefix, as in cMacExpertEncodingVector. The standard-encoding edge-case test and the other encoding tests should use the project's naming for these results, so that the codebase reads consistently and keeps compiling once the names align.

Today the StandardEncoding edge-case test checks ConvertTo results against GEncoding::kConvertOK and GEncoding::kConvertLossy. The rest of the project spells constants with a leading "c": the expert vector is cMacExpertEncodingVector, and a function-local static list is being renamed to cLists. The result values are probably being renamed to cConvertOK and cConvertLossy in the GEncoding declaration as well. That needs a look, because every caller must follow or the build breaks. This file is only one such caller. The simple, MacExpert and PDFDoc encoding tests and the fuzz harness use the same names and change alongside it.

I keep the rename purely mechanical. The test still expects the 0xE1 byte to give "Æ" and report OK, the glyph name "AE", and 0x80 to come back lossy as "@". The description "StandardEncoding" stays as it is. No behaviour changes, so no new assertions are needed. The existing ones pin the values down once they compile against the new names.